Each protocol page currently spells out its own name as a string, passes its page enum by hand, and is registered separately from its file. Each page should carry one identity that sets its table name, frame kind and registration. This keeps them from drifting apart. Control lookups that nothing uses should go.

Right now TfrKPTM800B builds its TPageTable with the literal "TfrKPTM800B" and passes TProtocolPage::KPTM800B to the TProtocolFrame constructor. So the same identity lives in two places, and both can disagree with wherever the page is registered. The constructor also looks up ed4001, ed4006 and cb04007 with Control<>. Nothing in this file reads those members afterwards, which suggests the table rows already drive those controls. I still need to check the header and any subclasses before dropping the members.

The plan is for the class to expose a PageKind. ProtocolPageName(PageKind) then gives the table its name, and a file-local TProtocolPageClass<TfrKPTM800B> registers the page from this file. I am choosing this over keeping a central switch so that adding a page touches only one file. The same pattern goes into the other page files. Siemens passes its own Create because that page needs register names.

The name ProtocolPageName returns has to equal the old string, because saved settings or control lookups may key on it. A test should pin that, check that each kind is registered exactly once, and check that registration does not depend on static-initialization order.